Two source files each carry their own copy of the code that asks SDL for a window's X11 display and window handle, and the copies have already drifted apart. One place is wanted for that lookup, so both callers behave identically and later fixes land once.

Right now desktop_window.cpp and desktop_geometry.cpp each define, in an anonymous namespace, an X11Window struct and an X11WindowOf helper. The helper fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns std::nullopt unless the call succeeds and the subsystem is SDL_SYSWM_X11. The two structs already differ: the geometry copy default-initialises display to nullptr and window to 0, while the window copy has no initialisers. That drift is the reason to act.

I'll move the struct and the helper into a shared header, sdl_x11_window.h, and include it from both files in place of SDL_syswm.h. The shared struct should keep the default initialisers, since an unset field shouldn't carry garbage. I also need to check that nothing else in either file still relies on SDL_syswm.h directly. Any other file that duplicates this lookup probably needs the same treatment. A test should confirm that a non-X11 video driver still yields nullopt and that the display and window handles come through unchanged under X11.